Texture locking and video frame copies currently use their own texture-manager rectangle struct and integer format codes, separate from the graphics layer. The texture layer and video playback should share one graphics-layer description of a locked rectangle, including its format. The graphics layer also needs a way to name X1R5G5B5 as the layout video frames are copied into. This keeps CPU writers and the device in agreement about layout.

Right now the texture manager declares its own LockedArea with width, height, pitch and bits. TextureResource::Lock fills it from the device's gfx::LockedRect, but it sets width and height to the texture's full size even when only a sub-area is locked. Format is an int32_t built from fx.h constants and cast to gfx::Format at creation. The video reader takes a TextureResource* and locks it itself. I want one LockedRect in the gfx types header, carrying bits, pitch, writable width and height, and format, so Lock can pass the device's rectangle through unchanged. The AVI effect can then lock just the frame area and give the rectangle to the reader.

Video frames may be copied as X1R5G5B5, so the enum needs value 24. The device does not create textures of that format, so it stays out of IsCreatableFormat. I am also adding ScaleFilter now for window scaling. Every caller of CreateTexture and Lock has to move to gfx::Format and gfx::LockedRect. A test should check that locking a sub-area reports that area's size and the texture's format.